When an adb command fails but writes its reason only to standard output, the error we report has nothing after "thất bại:". A failed push is one such case, for example a push that runs out of space. The error should carry adb's real reason so the user can see why the command failed.

Right now run_adb_checked formats "adb ARGS thất bại:" and appends the trimmed standard error. adb does not always report a failure on stderr. A failed push prints "adb: error: failed to copy ..." to standard output, followed by a summary line, and leaves stderr empty, so the message ends with nothing after the colon. My plan is to keep stderr whenever it has anything in it. When it is empty, I scan stdout line by line, trimming each line and skipping blank ones. I take the last line that starts with "adb: ", and if there is none, the last non-empty line. Simply using the last stdout line would pick up the summary rather than the error. The reason still goes through shown_server_lines, the same as before, and I update the header comment to describe this.

For the test, I use the recovery fake and push a file larger than the partition. The assertion is that the error is exactly the "adb: error: failed to copy ... No space left on device" line, with the summary line excluded and the reason not empty.